Exporting a loop whose source file has a long name in multibyte characters fails. The export name is the source name plus the pattern's words, and that can run past the file system's 255-byte limit for a name. The export should still succeed, under a shortened name that keeps the source's leading characters. A second export of the same loop should get its own file and not overwrite the first.

Right now exportNow builds the target from juce::File::createLegalFileName of exportBaseName() and hands it to getNonexistentChildFile with the format's extension. createLegalFileName strips bad characters, and as far as I can tell it does not make sure the UTF-8 byte length fits. A name of 83 three-byte characters is fine as a ".wav" source, but once the pattern's words are appended it goes over 255 bytes. Two more things grow the name afterwards: the number suffix (such as "2", or "_2" after a digit) that getNonexistentChildFile adds when it is not asked for brackets, and ".partial" plus the extension while the file is being written. I'll add platform::legalFileName, which takes a reserve of bytes and cuts the name between characters, never in the middle of a UTF-8 sequence. I'll reserve 12 bytes plus the length of ".partial.flac". I believe ".flac" is the longest extension, but I should check that against exportFileExtension.

The test loads that 83-character source and exports twice. It should check that each result name is at most 255 bytes, that it starts with the source's first 70 characters, and that the file exists. It should also check that there end up being two separate .wav files.